The input script for `--input` can only press and release keyboard keys, with lines of the form "FRAME KEY press|release". The game now reads a gamepad through the player's controls, but there is no way to drive a gamepad from a script. So gamepad runs cannot be scripted, recorded, or checked in replay tests the way keyboard runs can. I want script lines such as "FRAME GAMEPAD_BUTTON NAME press|release" and "FRAME GAMEPAD_AXIS NAME VALUE", with axis values from -1 to 1. A malformed gamepad line should be rejected with a clear message that names the line, and the `--input` help text should describe the new forms.

Today `parseInputScript` splits each line into a frame number, a key name and an action. A line with the wrong number of words fails with "expected \"FRAME KEY press|release\"". It then parses the frame with `parseWhole` (which must be at least 1) and looks up the key name with `keyCodeFromName`. Nothing else can appear in a script. The platform side already expects a scripted gamepad ("the script's when it has gamepad lines"), and `ScriptedKey` needs to carry a kind, a float value and a press flag. What remains is letting the parser produce those entries.

I'll make the second word act as a selector. If it is `GAMEPAD_AXIS` or `GAMEPAD_BUTTON`, the rest of the line goes to a small helper that reads exactly a name and a value and refuses any extra word. It resolves the name with `gamepadAxisFromName` or `gamepadButtonFromName` from the gamepad header. For an axis it parses the value with the existing `parseWhole` float overload and requires it to lie in [-1, 1]. For a button it requires the word to be "press" or "release". The helper writes its message without the line prefix, and the caller adds the "line N: " prefix, so both paths report errors the same way. Doing this inline in the key path would tangle two shapes of line. Adding a separate command keyword in front of the frame would break the "FRAME ..." layout and the existing scripts.

Ordering matters. The frame check has to run for gamepad lines as well, so I'll declare `ScriptedKey` before the branch and keep the frame parsing after it. Once the frame is valid, a non-Key entry is pushed and the loop moves on, so it never reaches `keyCodeFromName`, which would reject "GAMEPAD_AXIS". In the key path, a line with only a frame number now arrives with `keyText` empty. That needs an explicit empty check so it still produces the old "expected FRAME KEY" message.

Edge cases: NaN and infinity are already refused by `parseWhole` through `std::isfinite`. The bounds are inclusive, so exactly -1 and 1 are accepted. Unknown names get an "unknown gamepad axis/button" message that quotes the name. A frame error on a gamepad line still reads "bad frame number". Button names are case-sensitive here, as probably the key names are too. The `--input` help string should list all three line forms.

Tests should check that a gamepad-driven script records and replays to the same state lines as a keyboard script, and that the recording byte now checked is the drive command rather than a held W. Parser tests should cover an out-of-range axis value, an unknown name, a missing or extra word, a bad action word, and a bad frame on a gamepad line. Each error should carry the correct line number.